Render state is defined piecemeal: the mesh arrays, buffer ids and triangle counters live in this file, and other render globals sit in their own files. Tests cannot put all render state back to a clean start in one step. All render globals should be defined and reset in one place.

Today this file defines the three mesh float arrays (vertex, vertex normal, face normal), their buffer ids and gMeshArrayTriangles. It also keeps a file-static gMeshArrayRoom, which GrowArray relies on so the editor's per-frame rebuild reuses blocks instead of reallocating them. Because the room counter is static, only code in this file can clear it. Any reset from elsewhere would have to go through a per-file free function, and tests currently chain two of those in TearDown.

I'm moving these definitions into the shared render globals unit, and this file will include render/render_globals.h for the declarations. The room counter has to move too, not stay static. A central reset that frees the arrays but leaves the room at its old value would make GrowArray believe a null array has space, so both must be cleared together.

A test should pin this down: build the arrays, reset, then build again. It should show the pointers and room back at zero and the arrays growing afresh.